Callers outside the run object currently read and judge its internal state flags directly. The signal handler, the main window and the tests each interpret those flags themselves. Run state should be something callers ask about, not fields they reach into, so the run's internals can change without breaking them. The signal handler should keep behaving exactly as it does now.

In StopSignals::Take, after a stop has been requested, the loop decides whether to call Abandon by reading m_run.m_bRunning.load() in two places. The first is when the deadline has passed while a run is still going. The second is when a further SIGINT arrives. The main dialog and the tests read the same atomic, and the tests also read m_bAbort. Every caller is tied to the flag layout, and some compare it against 0 as if it were an int. I am giving the run a Running() query and a StopRequested() query, and moving all callers onto them.

Here I only swap the two reads for m_run.Running(). The deadline logic, the SIGINT check and the point where Abandon is called stay exactly as they are. The same change is probably happening in the dialog's Running() and in the test fixtures, which now use EXPECT_FALSE. Once nothing outside reads the fields, they can probably become private; that still needs a look across the project. The existing stop tests are the place to pin this down. They should show that a second SIGINT during a run abandons it, that a signal arriving after the deadline abandons only while the run is still running, and that Running() and StopRequested() are both false after Wait().